The client-core benchmarks have three gaps. First, the ack/receive counter wakes its waiter on every single bump, so with many messages in flight the benchmark mostly measures mutex and condition-variable traffic in the harness instead of the core. Second, nothing measures sending with one message outstanding in each of many conversations at once, which is how real users fan out. Third, offline sync intake is only measured at one size, 20,000 messages. Please make the counter cheap and add these cases, so the numbers reflect the core's own cost at realistic scale.

Right now `Counter::Bump` takes the mutex, increments the atomic and calls `notify_all` unconditionally. `Wait` sleeps on the condition variable for up to 60 seconds until the watched value reaches the target. In a pipelined or fan-out benchmark every acknowledgement therefore wakes the waiting thread, which then re-checks the predicate and goes back to sleep. That is a context switch per message, and the benchmark ends up timing that churn rather than the send path.

My fix is to have the waiter record what it is waiting for, namely a pointer to the atomic and the target, both under `m_mutex`. `Bump` then notifies only when the bumped counter is the one being watched and it has reached the target. I prefer this over notifying every N bumps or dropping the condition variable for polling. It keeps the wake exact, costs two comparisons, and leaves `Wait`'s signature and its 60-second timeout unchanged.

A few edge cases matter here. If the target is already reached before `Wait` runs, the predicate succeeds immediately and no notify is needed. Because the watched fields are set and read under the same mutex as the increment, a bump cannot slip in between setting them and sleeping. `Wait` clears `m_waitingFor` afterwards, so later bumps do not notify anyone. Only one waiter at a time is supported. That holds for these benchmarks, but it is worth a comment near `Bump` saying why the notify is conditional.

Next I add a benchmark that fans out across conversations. For each of N peers ("peer-0" and so on) it saves a message and sends it, then waits for `m_acks` to grow by N. It runs with arguments 1, 16 and 64 and reports items as iterations times N. With argument 1 it is close to the existing one-in-flight case, which makes a useful baseline. I compute the target before the sends start, so acknowledgements that arrive early still count. The same `SaveMessage`/`SendMessage` calls and the `g_sent` content pattern are reused, so it stays comparable with the other send benchmarks.

Finally, offline sync intake gains a run at 100,000 messages alongside the 20,000 one, still with three iterations and millisecond units. Store-side benchmarks are growing 100,000-message cases too. There is nothing to assert beyond the existing skip-on-error paths. The check is that the fan-out benchmark completes within the wait timeout at 64 conversations, and that pipelined numbers do not get worse with the quieter counter.